The memory test's Prometheus-style metrics export stops at the block size and the write and read speeds of the timed phases. A run now measures much more than that. It has a number of cycles, each pattern's mismatches and checking speed against the plain write-and-read ceiling, how often each of the 64 bit positions was wrong, and the corrected and uncorrected counts the memory controllers recorded. None of this reaches the exported metrics, so a scraper or dashboard cannot tell which pattern failed, which bit is flaky, or whether ECC quietly corrected errors during the run. The export should carry these figures too.

Today addMemtest emits corvane_memtest_size_bytes and a rate for each timed phase that bytesPerSecond can turn into a figure, and nothing more. MemtestFigures now also holds cycles, a list of MemtestPattern entries, 64 bitCounts when mismatches were located, and an optional list of MemtestEdac entries with before and after counts. The text report already prints these, so the metrics are the part that falls behind. I'll put the new metrics in a helper, addMemtestPatterns, called at the end of addMemtest so the existing metrics keep their order.

Most of the new fields are optional because older results lack them. I only emit cycles when it is set, and a pattern's speed and ceiling ratio only when they are present. Pattern errors are always emitted, labelled by pattern name. bitCounts is empty when nothing was located, so looping over its size gives no bit series in that case. EDAC is absent without EDAC support, so I return early then. For each controller and DIMM I report the rise as after minus before, under controller, dimm and label labels, with an empty string when the firmware gives no label. I report the rise rather than the raw counters because only the change during the test says anything about this run; raw counters would carry errors from before the run. When either side of a pair is missing I emit 0 rather than skip the series. That keeps the set of series stable, though it can't be told apart from "no rise", and I should note that in the help text or accept it.

Tests should pin these down: a result with patterns and bit counts yields one pattern_errors line per pattern and exactly one bit_errors line per bit, and an old-schema result produces no new series. The EDAC rise should be the difference, or 0 when a side is missing. The label should come out empty when the firmware gives none.